Family status values from _STAT and _MSTAT are read too loosely: the English words are accepted in any letter case and with surrounding blanks, so "married" or "Divorced" are taken as a real status. Status should be recognised only from the exact texts programs write (MARRIED, UNMARRIED, DIVORCED, UNCERTAIN, the German phrases, or a digit 0 to 4). Anything else should count as not stated.

Today StatusOfValue handles a single digit '0' to '4' and the three German phrases by exact comparison. For anything else it falls back to UpCaseString(TrimText(value)) and compares the result with MARRIED, UNMARRIED, DIVORCED and UNCERTAIN. So a lowercase, mixed-case or padded English word still yields a status. That is the looseness I want gone. It also leaves the function with two matching rules, exact for German and folded for English. I plan to drop the normalised copy and compare the raw value against every accepted text in the same way. MARRIED joins the fsMarried check and UNMARRIED joins the fsNotMarried check beside the German phrases. The comment then just says exact text.

Digits and the German phrases behave as before. "married", "Divorced" and "Unmarried" will now give fsNotStated, and so will an English word with leading or trailing spaces. Whether the line reader already strips blanks around the value still needs a look. In the MarriageState test I replace the any-case cases with a check that "_MSTAT married" gives fsNotStated, and keep the check that "_STAT MARRIED" gives fsMarried.